The check that decoded pixel values fall within the range allowed by bits stored and signedness is computed inline in `instance_samples`. Any other place that needs the same limits has to repeat that math. The limits should come from one shared definition so every check agrees.

Today `instance_samples` computes `lo` and `hi` from `layout.bits_stored` and `layout.is_signed` with shifts. For signed layouts the range runs from minus two to the power bits-minus-one up to that value minus one. For unsigned layouts it runs from zero up to two to the power bits minus one. Every value in `samples.values` is then tested against those bounds, and a value outside them returns corrupt("pixel values outside the stored range"). The shift math belongs with the codec's idea of sample depth and does not belong here. I am moving it to a codec-level `sample_range(bits, is_signed)` that returns a `SampleRange` holding `lo` and `hi`. This function keeps only the comparison and the same error message.

The helper has to produce exactly the bounds the inline code produced, including at the widest bit depth allowed, because the shifts are done in `std::int64_t`. Whatever valid `bits_stored` values reach this point should behave as before. Other callers in codec that compute the same range should probably switch to the helper, but that still needs a look. A test should check the signed and unsigned bounds at a small and a large bit depth. It should also check that a value one past `hi` or one below `lo` is still rejected.